The source is inconsistently formatted. Some lines run past the column limit, while others are wrapped though they would fit on one line. The whole codebase should match one consistent formatter style, so that later changes show only real edits and not layout churn.

In this dialog file, two lines exceed the width the rest of the project keeps to. One is the QColorDialog::getColor call inside the colour button's clicked lambda. The other is the one-line body of CAttrValueDlg::Name. The other files have the same mix. Some calls run too long, such as the RecordCellEdit lambdas and setHeaderLabels. Some short statements are broken over lines for no reason, such as the settings lookup in LoadStdProfileSettings and the GTEST_SKIP line. This points to a formatter pass over the whole project, probably clang-format, rather than hand edits.

Here I break the getColor assignment after the equals sign. I also expand Name into a normal brace-bodied function, because its one-line form no longer fits. Nothing about behaviour changes. Name still returns the trimmed text only when the field is enabled, and the colour picker still returns early on an invalid pick. No new test is needed. A build and the existing tests should pass unchanged, and a format check could keep the style from drifting again.